The probe stage's front, back and signed distances are derived by measuring the length of the hit vector again, not taken from the distance the hit itself carries. The two can disagree, so the reported distances, the cutoff tests and the normalised values may not match what the trace found. The result should use the hit's own distance everywhere. The order in which the stage reads its switches from the host must stay exactly as it is now. The code should also make that order, and the single final write of the result block, easy to see and hard to disturb.

Right now `writeProbeResult` copies the hit into a mutable `Geometry` and sets `dist` to `lengthOf(g.vector)`, a length recomputed from the hit vector's float components. That value drives which of front and back gets the distance, the cutoff drops, the clamp, the normalisation and the test for clearing the hit vector. The hit already has its own distance, and where the two differ the numbers we report are not the trace's. So the fix is to take `dist` from `hit.distance`. I still need to confirm that every place building a `ProbeHit` fills that field with the distance along the ray and not some other measure.

Reading the switches is the part I must not disturb. The host sees the order of `readBoolean` and `readParameter` calls. Today that order is useCutoff, then the two cutoffs only if it is set, then normalizeDistances and clampDistances, then the two ranges only if either is set, and last outputSpace. Those reads are spread through the arithmetic, which makes the order easy to break by accident. I'll move them into one small non-copyable struct built at the top of the function. It does the same conditional reads in the same sequence. Since no host call sits between the old reads, reading everything first changes nothing the host can observe, and the order becomes something you read off one constructor.

Once the reads are pulled out, the distance logic becomes a flat run: cutoff, then clamp, then the signed difference, then normalisation. The clamp still runs before the signed distance is formed, and normalisation still runs after, as today. I'll keep the "unless within" comparisons so a NaN cutoff or range still drops or replaces its distance. I'll keep the guards that give 0 when the ranges sum to nothing or a range is not positive. A NaN `longest` still fails `dist > longest` and keeps the vector. Instead of zeroing a field of the copied geometry, I'll note that the vector was cut and pass a zero vector constant in its place, so the hit stays const.

For the output space, I could keep `intoOutputSpace` and `transformInto` working on a copied `Geometry`. A lookup that returns the three transforms, or reports the internal space, is simpler. Then the transformed branch fills a zeroed `Geometry` from the hit, keeping the rule that a transform which writes nothing leaves zero. The internal-space branch passes the hit's own vectors straight through. The vector transform still runs on the cleared vector when it was cut, as before. Both branches end in one function that writes the whole block after the host's last call, as the old code did at the bottom.

`makeUnit` in place gets replaced by a value-returning `unit` applied to the normal and both derivatives. I need to check that `unit` treats a zero or degenerate vector exactly as `makeUnit` did, because a transform that writes nothing hands it zeros. If `makeUnit` has no other callers, it may be left unused. The restoring of `state->primitive` when `frame.offsetApplied` stays last.

Tests should pin down three things. First, a hit whose `distance` differs from the length of `toHit` must report distances, cutoffs and normalisation based on `distance`. Second, a recording stub for the read calls must see the same sequence as before for each mix of useCutoff, normalize and clamp, with no range or cutoff reads when their switches are off. Third, the existing cases must still hold: the cleared vector when `dist` exceeds the longer cutoff, NaN cutoffs and ranges, zero ranges, each output space including an unknown value, and a transform stub that writes nothing leaving zeros.